Several test files are laid out in ways the project's formatter would not produce. Some statements run past the column limit. Some expressions break in awkward places, such as an expected vector list that starts on the same line as EXPECT_EQ. Some initializer tables pack several fields per line. Running the formatter over the tests now rewrites these spots, which adds noise to unrelated diffs and makes any format check fail. The wanted outcome is that the setup wizard tests, and the other test files touched alongside them, match the formatter's output exactly. No test behaviour changes.

In the setup wizard tests, three spots disagree with the formatter. The first is the EXPECT_EQ on g.security with its ternary on ":587", which runs past the column limit as one line. The second is the expectation on probe.tried, where the vector literal opens on the macro's line and then wraps with deep, uneven continuation indentation. The third is the rigPort map, which is broken with one-level indentation under the declaration. The formatter's style prefers something different in each case. The long comparison gets its second argument on a continuation line. The parenthesised vector moves to its own line so that its entries can pack two per line. The map's braced entries align under the opening brace, because they fit that way.

I only want to apply what the formatter emits. Hand-tuning these lines toward some preferred layout would just be reverted on the next run. The same goes for the other test files changed with this one. The nested kivoIn call gets re-broken. A string concatenation inside push_back and the vector expectation on rig.probed get wrapped. Two Probe calls are re-split so that their arguments align with the open paren. The case table of probe failures switches to one field per line in each case that has to break, because the formatter bin-packs braced lists differently once an entry has to break. Other test files may need the same treatment, and running the formatter across the tests directory will show where.

Nothing semantic may move. The expected orders of servers, the strings, the security choices and the skip conditions all stay the same, so the existing assertions are the check. The tests should pass exactly as before, and a second formatter run should leave every file untouched. No new test is needed.